The test suite names in this file do not match what they test. The kernel-runtime tests are split across three prefixes: a parameterised suite called GpuRuntimeVisits, single tests under GpuKernelRuntime, and more under GpuWorkerThreads. They all exercise the same kernel dispatch and worker-thread runtime. That makes it hard to run them as a group with a gtest filter, and it does not match the per-area suite naming used in the other test files. The tests should sit under one consistent name for the kernel runtime area. Their behaviour and assertions stay the same.

Right now this file spreads its tests over three suite names. There is the parameterised fixture GpuRuntimeVisits, instantiated as Cases. There are the plain tests GpuKernelRuntime.UnboundWrittenTextureRunsNoThread and GpuKernelRuntime.WholeGridWithoutALimitAndTheDispatchItself. Then there are three tests under GpuWorkerThreads: the single-thread chunk test, the nested parallelFor coverage test, and the test that changing the worker count inside a loop is fatal. All of them exercise one subsystem: dispatching a kernel and splitting its work across worker threads. Nothing in the names says that, so filtering by the area means listing three prefixes.

The other test files are getting the same cleanup. The geometry tests go under Geometry, with the parameterised fixture renamed GeometryRectAlgebra. The render tests go under Context and ContextRenderArea. The blit tests drop their Gpu prefix and become Blit and BlitClipping. The pattern is one suite name per area. A parameterised fixture takes that area name as a prefix, because gtest will not let a TEST_P fixture share its name with a plain TEST suite.

So I use KernelRuntime for the plain tests and KernelRuntimeVisits for the fixture. I considered keeping GpuWorkerThreads as its own suite, since those tests are about the thread pool rather than dispatch. But they still go through gpu::forEachRow, gpu::parallelFor and dispatch256, so they belong with the runtime. Merging is only safe because no test name repeats across the old suites: OneThreadRunsEveryChunkOnTheCallingThread, ChunksCoverTheRangeOnceNestedLoopsIncluded and ChangingTheCountInsideALoopStops do not collide with UnboundWrittenTextureRunsNoThread or WholeGridWithoutALimitAndTheDispatchItself. I also drop the Gpu prefix rather than writing GpuKernelRuntime, to match the blit file's Blit naming.

The fixture name appears in three places: the class declaration, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. All three must change together, or the instantiation will not compile. The name generator keeps building the parameter suffix from the VisitCase name plus ByRows or ByThreads, so those suffixes stay the same. Only the fixture name in the middle of the full test id changes. The instantiation prefix stays Cases.

Any CI filters, sharding lists or skip lists that mention the old suite names, such as GpuWorkerThreads.* or Cases/GpuRuntimeVisits.*, will probably stop matching. They still need a look across the project. Nothing in the test bodies depends on the suite name. The worker-count test saves gpu::workerThreadCount() and checks at the end that it is back to the machine value. That test does not depend on the other tests in the suite, so grouping it with them changes nothing.

There is no new behaviour to pin down. The check is that the suite builds, and that a filter of *KernelRuntime*, which covers both the plain suite and the Visits fixture, picks up every test in the file with the same counts as before. The fatal-path test uses EXPECT_FATAL and should still pass under its new suite name, because its body is untouched.